The entry sheet always shows a speaker button, even for a card that has no audio recording. For such a card, tapping the speaker falls back to synthesized speech, which is not what we want on this sheet. A card without a recording should show no speaker at all. A card with a recording should keep working as it does now: a tap plays at normal speed and a held press plays slowly. The tests should cover both cases.

Right now EntryView always creates m_speaker, a SpeakerButton named "speakerButton" whose tap and hold call the controller's play(false) and play(true). The test speakerTapAndHold is data-driven. It has a "recording" row, which expects a request to the audio file, and a "speech" row, which expects a request to /api/tts. So the speech fallback is behaviour the tests currently lock in. I plan to build the speaker only when card.audioUrl(m_services.serviceUrl()) gives a URL. That check probably matches the controller's own idea of whether there is a recording. Hiding the button or disabling it would still leave a dead control on the sheet, and I want none. Once the speaker is conditional, any place that touches m_speaker needs a null guard. The refresh code calls m_speaker->update(), so I guard that call, and I still need to check any other place that uses it.

In the tests, I drop the data rows from speakerTapAndHold. It should always give the card "casa.mp3", still expect the rates 1.0 then 0.65, and check that /lingrove/audio/casa.mp3 was requested. I add a separate test, cardWithoutRecordingHasNoSpeaker. It opens a card with no audio, waits until the controller has settled, and then checks that no visible SpeakerButton named "speakerButton" exists. Waiting first means the test does not pass just because the view has not been built yet.